The MethodButtons test reaches into the Qt accessibility layer to check each radio button's role and accessible name. That couples a widget-behaviour test to one toolkit backend. The test should rely only on toolkit-neutral support so it can run against whichever backend drives the widgets.

Today the test that adds one radio button per method checks several things after adding each button. It checks the coloured MOUSE_ENTER argument the window records, and that this argument differs from the plain description. It also calls accessible(b)->role() against QAccessible::RadioButton and compares accessibleName(b) with the description. Those last two checks come from AccessibilityProbe.h and are pure Qt. The neighbouring tests are moving from QImage, QTest and QtPeerCore toward a ToolkitDriver with drive() and Snapshot, and they drop AccessibilityProbe.h as they go.

I could wrap the accessibility query behind the driver instead. Nothing else in this test needs that, though, and the screen-reader contract probably belongs in a backend-specific test. So I will remove the two assertions and the include, and keep the MOUSE_ENTER colour checks as they are. The test should still pin down one button per method, each announcing its coloured description on hover. Whether accessibility coverage lives elsewhere still needs a look.